A dot-matrix report page needs its paper size to fit the character grid. Today the page's paper width, height and size setters are fixed, so a dot-matrix page cannot adjust (snap) the paper size it is given. Without that, its dimensions can fall out of step with the character cells.

Right now SetPaperWidth, SetPaperHeight and SetPaperSize on the page class are plain non-virtual members. Setting a width or height makes the paper custom (256). Setting a size below 256 looks it up in the paper table. A dot-matrix page subclass therefore has no way to step in and snap the result to whole character cells. I'll make the three setters virtual so the dot-matrix page can override them. The override still needs a way to write FPaperWidth and FPaperHeight, and those are private. Calling the base setters again from inside the override would repeat their side effects, such as the switch to custom size 256. So I'm adding a protected StorePaper that assigns both fields directly.

One open point: StorePaper does not call UpdateDimensions, so the override probably has to call it itself. A test should set an odd width on a dot-matrix page and check that it snaps. It should also confirm that ordinary pages behave as they do now.